When sending sales in a batch and when accepting rejected rows, a send failure runs the same four-step ending that is copied in both places. Today any change to how a failure is reported has to be made twice. The two screens should report a failure identically, and that ending should live in one place so they stay the same.

Right now SendVentas and AceptaRechazados each end a failed pass the same way. They reset the wait and release the objects. Then they update the meter with MedidorAlDia, re-read the grid with RelePantalla, show the kSinConexion alert under kTituloError, and finally call AvisaFilasSinRegistrar with the rows another program kept locked. The duplication is the whole problem: the order of the bar update, the re-read and the two alerts matters to the user, and two copies can drift apart.

I'm putting that ending into a function next to RelePantalla and GridAlPrincipio, since it works on the screen the same way they do. It takes the screen and the sinRegistrar vector, so the header needs FilasSinRegistrar.h and vector. The shared implementation file now needs MessageBoxes.h and VentasTextos.h. The wait reset and the Release stay in the callers, because those belong to their local state. I'm also swapping CuentaServicio() for app.Cuenta() in both callers, so the CuentaServicio include goes; whether anything else still uses that header needs a look. A test should check that the failure alert comes before the locked-rows alert and that both happen after the grid is re-read, even when sinRegistrar is empty.